The test helper that builds MPEG-TS packets offers a transport-error option that nothing uses any more. It adds noise to the options struct and to the header-byte expression. The helper should build only the header fields the tests need, while still producing the same packets for every test.

Today `tsPacket` takes a `PacketOptions` with three flags. One of them, `transportError`, ORs 0x80 into the second header byte, next to the unit-start bit 0x40 and the top five PID bits. I want to drop that flag and leave the byte as the unit-start bit plus the PID bits. Packets from callers that never set the flag keep the same bytes. I am not reaching for a cleaner default or a comment here. An unused option with header effects only invites people to think error-flagged packets are covered somewhere.

What else has to change: any test that still sets `transportError`, probably in designated initialisers or aggregate init, would stop compiling. I need to search the test sources and either remove those uses or rethink those tests. Because the field sat between `unitStart` and `randomAccess`, positional aggregate initialisers like `{true, true}` would silently shift meaning, so those need checking too. Existing packet-building tests should keep passing unchanged.